The C++ sources don't match the project's clang-format style. In this file, the anonymous namespace closes without a trailing comment, and a few short statements are hand-wrapped across lines where the formatter keeps them on one. Other files have the same drift in include order and wrapping. Bring the code into line with the formatter so later diffs show only real changes.

In ScrollView the anonymous namespace holding kDragSlop and kRubberBand ends with a bare closing brace. In applyOffset, the ternary passed to m_header->setState is split over two lines. In animateTo, the lambda connected to QVariantAnimation::finished spans three lines even though its body is a single applyOffset call. The formatter configuration probably asks for namespace-end comments and a column limit wide enough for these to fit on one line. That is why running it rewrites them and creates noise in unrelated edits.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool produces across the project. The same pass also touches the tests: it sorts includes, rewraps the QTest row streams and collapses short inline functions. This is purely cosmetic and behaviour must not change. The ternary still selects Pulling or Idle from m_offset against -kPullThreshold, and the finished handler still applies the animation's end value. The existing tests should pass unchanged. A useful check is that re-running the formatter leaves the files untouched.